The masked edits for address post codes in table-built editors accept free text because they have no mask. Users can type anything, and nothing shows them the expected shape. Post codes should be limited to two digits, a dash and three digits, with placeholders showing where digits still need to be typed.

Today MakeControl builds a TOXNMaskEdit for ecMaskEdit fields, binds it and hands it back without ever setting an input mask. The control then acts like a plain line edit, so "mask edit" means nothing in practice. The ecMaskEdit fields are the post codes of the address fields, so the wanted format is the Polish "99-999" with "_" as the blank character. I'll declare that mask once as a constexpr in the header next to TTableNodeEditForm, so that the form builder and any other code sharing it use the same string rather than repeating a literal.

Applying the mask to every ecMaskEdit assumes all mask edits are post codes. That holds for address fields, but a later non-post-code mask field would need a per-field mask in TEditorField. I'm not adding that until one exists. A test should build an ecMaskEdit control and check that its inputMask() matches the constant. It should also check that a bound value such as "00-950" reads back unchanged, and how an empty value displays.